In a new connection form, the folder chooser for the save path opens in the program's working folder, whatever the user has done. It should open in the user's home folder the first time. After that it should open where the user typed or picked a folder. If the typed folder does not exist yet, it should open in the nearest existing folder above it. Starting in the working folder makes users browse from an unrelated place.

The directory editor on the SAVEPATH field (TDbDirectoryEdit) opens its dialog from a starting folder. In a fresh form the field is empty, and the start apparently resolves against the current working directory, which is rarely what the user wants. I want the start to be the user's home while the field is empty, and otherwise the folder now in the line edit. The line edit holds either what the user typed or what an earlier choice put there. When the typed path does not exist, as with "/not/made/yet" under a chosen folder, I walk up to the nearest existing ancestor and do not fall back to home.

To test this without a real dialog, the editor needs a replaceable chooser hook that receives the start path. The test records each start across four clicks: home when empty, a typed existing folder, the previously chosen folder, and a not-yet-made subfolder of the chosen one. It expects the sequence home, typed, chosen, chosen. The form runs through NewRecord and is cancelled, and the test checks that the callback actually ran.